The signal scale on the control field signal page always draws its marks in white: the labels, the dashes and "o" characters, and the two little boxes. On desktops whose menu colour is light, these marks almost vanish against the background. The marks should stay readable whatever the system theme, and keep looking as they do now on dark themes.

Right now PaintScale fills the whole area with the `background` colour, which from its name and the intent is probably taken from the desktop's menu colour. It then hard-codes white twice: `SetTextForeground(*wxWHITE)` for the labels and the dash and "o" glyphs, and `*wxWHITE_PEN` for the two box outlines drawn with DrawLines. That looks fine on a dark background but has no contrast on a light one. I want a single mark colour, computed once and used for both the text foreground and the pen, so the labels and the outlines can never disagree.

I'll check `background.GetLuminance()`. Above 0.6 I take `wxSYS_COLOUR_MENUTEXT`, which the theme already pairs with the menu background for contrast. Otherwise I keep white, so dark themes look exactly as they do today. That works better than simply inverting the colour. The 0.6 cutoff is a judgement call, and mid-grey backgrounds near it could still come out poor. A test should pin down that a light background yields the menu-text colour for both text and pen, and that a dark background still yields white.